After an update records its clean exit and the exit steps run again, or when a different diagnostics session is active, a later clean exit can be silently skipped. The quit line and the removal of the running marker are lost, so the next launch may report a crash that never happened. Every clean exit should be recorded reliably.

Right now clean_exit guards itself with a process-wide atomic, g_exit_recorded. The first call that finds a current Diag sets it. Every later call returns early, before it logs "quit" and before it unlinks the "running" file, until running_again clears the flag. The flag lives outside any Diag, yet the function works on whatever current() returns. So if the active Diag changes, or if an exit happens without running_again in between, the real exit is dropped. A stale running marker is what makes a session look like it crashed, so dropping the unlink is worse than writing one extra quit line.

I'll remove the flag completely rather than move it into Diag. clean_exit will always log and unlink, and running_again will only rewrite the marker. The duplicate quit line during an update then has to be prevented where the exit steps are repeated. That caller probably still needs a look so it doesn't call clean_exit twice. A test should check that two Diag sessions in a row each get their quit line and lose their marker, and that an update restart still logs a single quit line.